The calibration tests write their output wav file into whatever folder the test run starts in. The fixture only deletes that file beforehand and leaves one behind afterwards. Each test should run in its own throwaway folder, so runs leave no debris and cannot collide with one another or with a real calibration file.

Right now the fixture's constructor calls std::filesystem::remove(CalibrationWavName) so every test starts without a stale file. Each repetition then writes "calib.wav" into the current working directory. Nothing removes it once the test ends, so a stray file stays in the build or source tree. If two test processes share that directory, they race on the same file. Removing first only deals with the stale-file case, and it quietly deletes any real calibration file that happens to sit there.

I want a scratch-folder helper as the first member of the fixture. It switches into a fresh temporary directory and restores the old one and cleans up on destruction. Members are built in declaration order, so making it first means the folder exists before state, sound and link are constructed. The explicit remove is then unnecessary. The helper header has to exist, and other test files that write files could probably adopt it too. A test should check that "calib.wav" appears inside the scratch folder and not in the original directory.